When the display layout is split into one panel per screen, each window's target screen is looked up again for every screen. That lookup reads the window's frame, so the cost grows with screens times windows. Each window's screen should be determined once per layout pass, and panel contents should stay exactly as they are now.

In panelEntries, with more than one screen, I loop over the screens and, inside that, over list.windows, calling window->targetScreen() to decide which panel a window belongs to. The lookup depends only on the window, not on the screen being filled. It still runs once per screen, and each call reads the window's frame. Besides the wasted work, a frame that changes partway through the pass could in principle place a window in zero panels or in two.

I'll compute targets up front in a vector reserved to list.windows.size(), one entry per window in the same order. Then I index it alongside list.windows while filling each screen's entries. I prefer this to inverting the loop into a map from screen to entries because it keeps the screen order and the per-screen window order the same. Apps are still appended only to the mainScreen panel. A test should check that targetScreen is called once per window and that panel contents match the old grouping.